The early head check on setup files lets through some files whose first bytes already show they are invalid, such as an empty first line or only two lines in a short file. It should reject those, while setups with very long first or second lines must still load.

The loader reads the first 4096 bytes and asks `HeadMayPass` whether the file can still pass the head check: three lines, the first starting with (( and a quote, the second starting with " Car". The function only meant to say "too few to tell" when the bytes run out. It actually says it whenever the text is short. An empty first line compares an empty prefix against an empty prefix and passes. A second line is accepted as a bare prefix of " Car" even when the file ends there. Nothing checks that a third line exists, so "((\"S\"\n Car\n" passes.

I will decide up front whether the file can go on past these bytes: it can only if exactly 4096 bytes came back and there is no NUL. The partial-prefix allowance then applies only in that case. Otherwise the first line needs the full (( and quote prefix, and the second line needs the full " Car" plus a following break. The CRLF handling stays. I am moving the function out of the anonymous namespace, exposing it in the header with its size constant, so tests can call it directly. Tests should pin the two-line and empty-first-line rejections, the two-line-plus-blank acceptance, and that 6000-byte first and second lines still load.